The benchmark's CPU figure for the spawned Icecast server is read in clock ticks, which is too coarse for short runs and makes the ratios noisy. The server helper should stop measuring CPU itself and expose its process, so benchmarks use one precise shared measure.

Today IcecastServer::CpuSeconds reads /proc/<pid>/stat, skips past the last ')' of the command name, adds the 12th and 13th fields after it (utime and stime), and divides by sysconf(_SC_CLK_TCK). Those counts move in whole clock ticks, so a short run gives only a handful of ticks. A ratio built from them jumps around. The helper also keeps a measuring routine of its own beside the other bench measures: thread CPU time and the rusage of spawned processes.

I could keep the method and make it more exact in place. I prefer to remove it and add a Pid() accessor to the class instead. Callers then pass the pid to the common bench code, which can add up the nanosecond run time from each thread's schedstat. One way of measuring then serves every benchmark. The header loses the CpuSeconds declaration, and every caller has to move to the pid-based measure. The stream headers this file includes probably still need a look, since the parsing may have been their only user. One edge case: a thread that exits between two samples drops out of the per-thread sum. A check should show that the figure for a busy server is above zero, grows while it relays, and resolves values finer than one tick.